Links that leave the application's own pages need to open in the user's default browser instead of loading inside the web view. The shell plugin already hands URLs to the system's default handler, but that logic sits inside its open command, so the navigation handling cannot reuse it. Opening a URL should behave the same, with the same error text, from both places.

Today the shell plugin's open handler rejects a named program in "with", then calls g_app_info_launch_default_for_uri on the target directly. It copies the GError message, or "unknown error" when there is none, clears the error, and returns "shell open failed: " plus that message. The window host is about to get a navigation policy handler. When the rule's verdict is to open a link in the browser, it must launch the default handler for the URI and report a failure on stderr. Writing a second copy of the GIO call would let the two paths drift apart.

So I am moving the call into a helper in the detail namespace, launch_default_handler(uri), that returns std::expected<void, std::string>. Its declaration goes in host.h, which this file then includes. The plugin keeps its "with" check and forwards the helper's error unchanged. A test should check that a failing launch still yields the "shell open failed: ..." text, and that a named program is still refused before anything is launched.